The single-instance code both hands jobs over and owns the queue file a killed instance leaves behind. That file format is weak. A write that stopped partway still reads back as a shorter list. Zero bytes can turn into empty jobs. Nothing records which jobs had already started, so a restart runs them all again. We want the queue kept and replayed entirely by the side that runs jobs, and a damaged queue read as nothing. A job the instance cannot keep (for example, the disk is full) must get no acknowledgement, so its start asks again. Opening a file planted under one of our names must never hang a start.

Today the hand-over entry point does four jobs. It turns the given documents into absolute paths, takes the lock, and starts listening. Then `runHere` reads `name + ".queue"` through `readQueue` and passes every leftover job to `deliverOpenDocuments` before running this start's own files. Writing happens in `saveQueue`, which goes through a `QSaveFile` with fsyncs on the file and the directory. `isInstance` exists so callers know whether saving matters. So the file holding the queue's state has no part in running jobs, yet it decides when they run. It also has no way to record how far execution got.

The format is the deeper problem. `parseJobQueue` reads hand-over messages one after another and stops at the first one that does not parse. A torn write therefore yields a plausible prefix, and an all-zero tail can decode as empty jobs. I want a queue that is either whole or nothing. It gets a magic line, a fixed-width count of jobs already started, the body length and a SHA-256 of the body. The parse returns an optional and rejects oversize input, too many jobs and empty jobs. The count is fixed-width so it can be rewritten in place at a known offset as jobs start. The reader then returns only the jobs after it and reports how many were skipped.

With the format moving into the core and the replay moving to whoever runs jobs, this file shrinks to lock, socket and hand-over. I could have kept `runHere` and only taught it the started count. But then this file would go on guessing the caller's job loop. So the entry point becomes one that takes the files and a callback. It stores the callback for `acceptHandOver` and returns one of three outcomes: handed over, instance, or alone. The caller decides what running here means. The queue path, `readQueue`, `saveQueue`, `isInstance` and `runHere` leave this file, and so does the `QSaveFile` include. The absolute-path conversion no longer happens here either, so the caller probably has to do it now. That needs a look, and so does the older `handOverToRunningInstance`, which the instance test still calls.

The edge cases are these. If a start connects before a callback is stored, or the callback reports that it could not keep the job, the socket is aborted without the "k". The start then retries rather than believing a job was saved when it was not. When the lock is taken but listening fails, the lock is released and the start runs alone, as before. An unusable lock, repeated refusals and a silent instance also all end as alone. `openOwnFile` gains `O_NONBLOCK`. If something that is not a plain file, such as a FIFO, sits under one of our names, the open returns at once and the existing fstat check rejects it instead of hanging the start.

Other code has to follow. The format functions and the new started-field helpers go in the hand-over message source, and the application has to save the queue and replay it through the new callback. Call sites of the old functions need updating.

For tests, the format test should show that jobs read back in order, including a non-ASCII path, and that setting the started field to 2 returns the tail and reports 2. A data-driven test should show that a flipped body byte, trailing bytes and similar damage read as nothing. The instance test should keep "on disk before the word". It should add that under a small file-size limit a second job is refused without a "k". The symlinked-lock check should move ahead of the root-only skip so it always runs.